Reading a byte range out of an encrypted chunked file is slower than it should be, and media playback and seeking depend on it. Each range request allocates about a megabyte of fresh scratch memory. It decrypts every covered chunk in full, even when only a few bytes are wanted, and it handles chunks one after another on a single thread. A range that crosses a chunk boundary therefore costs two whole chunks of serial work. Range reads should be noticeably faster while returning exactly the same bytes and errors as today. That includes damaged or truncated files, where memory use must stay bounded by what the file really holds.

Today `decrypt_range` opens the file, reads the header, works out `first` and `last` chunk indices and fstats the file. It reserves the result up to `min(e - start, file_size)` and allocates a `std::unique_ptr<char[]>` sized to one sealed chunk. For each chunk it checks that the offset fits in 64 bits and that the sealed bytes lie inside the file. It then preads the chunk, decrypts all of it in place with `xchacha_decrypt`, and appends the wanted slice. The writer and reader share a `ChunkBuffer` struct that is allocated per call. The costs are a fresh allocation and its page faults on every call, a full keystream pass over plaintext that is then discarded, and strictly serial work.

I'll attack each cost separately. The crypto module gains `xchacha_decrypt_slice`, which authenticates the whole sealed chunk but produces only plaintext `[offset, offset + out.size())`, so the decrypt can write straight into the result. The scratch space becomes per-thread: a `thread_local` holder with two buffers of `kChunkSize + kChunkOverhead`, created on first use. I keep that holder out of `encrypt_file` on purpose. The writer's buffer holds plaintext, and I don't want plaintext lingering in memory that outlives the call, so the writer keeps a buffer of its own. The kept buffers only ever hold ciphertext. Files with a larger `chunk_size` than ours still need room, so a small wrapper hands out the kept buffer when the sealed length fits and otherwise grows an owned buffer.

For parallelism, when the range spans at least two chunks and the chunk size is at least 256 KiB, I split the chunks at the midpoint. A `std::jthread` takes the tail while the calling thread does the head. Below that chunk size a thread costs more than it saves. If thread creation throws `std::system_error`, the tail runs inline. The result is built with `resize_and_overwrite`, so it isn't zero-filled, and each chunk writes its slice at its own offset, which lets the two halves write without coordination. To keep error reporting identical to the serial loop, the head's outcome wins, and the tail's failure counts only if the head succeeded.

Sizing the result to `e - start` up front is only acceptable if the header can't make me allocate something absurd. So before allocating I check that the last chunk lies inside the file. If it doesn't, I allocate no result at all. I authenticate chunks in order with an empty output span until the first failure and return that. If none fails, I return `Io`, which is what the old loop would have produced on reaching the truncated chunk. Once the last chunk is known to fit, every earlier one does too, so the result size is bounded by the file's size.

To keep the helpers readable, I gather the per-file values (fd, header, key, start, e, chunk, first, last, file_size) into one plan object. It has small accessors for the chunk offset, plain length, slice bounds and result offset, plus a routine that does one chunk's bounds check, pread and slice decrypt. The overflow and in-file checks stay exactly as they are, now living inside that per-chunk routine.

Tests should check that ranges inside one chunk, across boundaries and across many chunks match a full decrypt byte for byte, at chunk sizes on both sides of the threshold. They should also check foreign files with chunk sizes above ours. A tampered chunk in the tail half must give `DecryptFailed`, and with damage in both halves the head's error must win. A truncated file, or a header claiming a huge length, must fail with `Io` without a large allocation. Repeated calls on one thread, and concurrent calls from several threads, must not disturb each other.